In the statistics-by-day windows, the first column is meant to show each row's date and time of day. A row that falls exactly at midnight must also show its time, so that every row reads the same way and the operator can compare rows at a glance. This should hold for both date-range statistics windows, for a range such as 1 to 2 May 2024. Separately, the search dialog must keep refusing a pasted value it cannot accept, name that value in its message, and leave the current list untouched.

The statistics windows built by makeWindow(4) and makeWindow(5) are both DateRangeStatisticsForm. The operator sets DBDateTimeEditEh1 and DBDateTimeEditEh2 and runs the query with RzToolButton2. The grid DBGridEh1 then shows ADOQuery1's rows, and column 0 holds the day. I expect the fixture data for 1–2 May 2024 to include rows at 09:00:00 and at midnight. The requirement is that every row's text shows a time, with midnight written as 00:00:00. The likely cause is the way the model turns a date-time into cell text, or a display format on that column, which probably drops the time part when it is zero. That formatting still needs a look. I want the fix to give one fixed format for the whole column, not a special case for midnight.

The test reads what the operator sees. It calls model()->cellText(r, 0) for each row of ADOQuery1, which is why it needs DatasetModel.h. It checks that there are at least two rows, so an empty result cannot pass by accident. It checks that each cell contains either 00:00:00 or 09:00:00. It checks that at least one cell contains 00:00:00, so the midnight case is really exercised. It loops over both window numbers, so both forms are held to the same rule.

In the search dialog test, the pasted value in Edit9 needs to change from "2.5" to "-2". I infer that "2.5" is probably now an acceptable value for that field, so it no longer tests the refusal path. "-2" should still be refused. The rest of that test stays as it is: one message is shown and it names the pasted text, the list stays open, the row count is still 3, and the SQL is unchanged.